On Windows, applying a step can fail when its file is still open. The digest pipeline closes each file outside its lock once the last read or the hashing ends, but another thread can finish the same slot in that gap. The step then runs against a file whose handle is still open, so writing, replacing or deleting it can be refused. A slot's step should only be applied after its file is fully closed, without holding the pipeline lock during the close.

There are two places that give up a slot's file: `read_run`, when the last chunk has been claimed and no reads remain, and `reserve_digest`, after hashing. Both take the handle out of `slot->file`, unlock, call `platform_close`, and lock again. While the lock is dropped, `slot_try_finish` sees a slot that looks done: settled, `reads` at zero, no holder, `SLOT_WAITING`. Nothing in the slot says a close is still in progress, so another thread can hand the slot back and let its step be applied while the handle is open. On POSIX this is harmless. On Windows an open handle blocks others from writing or deleting the file, so the step fails.

I will record the in-progress close on the slot itself, with a `closing` flag. It is set under the lock in the same place the handle is moved out, and `slot_try_finish` refuses to finish while it is set. Once the close returns and the lock is taken again, the flag is cleared. The same thread then calls `slot_try_finish`, because whichever thread would otherwise have finished the slot may already have tried and given up. Without that retry the slot could stay unfinished.

Closing under the lock would be simpler, but it would hold every reader and hasher behind a possibly slow system call. The existing code avoids that on purpose. The flag also means the slot cannot be reused while a thread still touches it after relocking, which the old gap probably allowed. I should check whether any other path takes `slot->file` and closes it outside the lock.

A test on Windows should apply a step that rewrites or deletes a file straight after it has been digested, many times over, and expect it never to fail. It should also confirm that every slot still finishes.